The statement-resolution benchmark puts our engine next to Tcl 8.6 `subst`, but the comparison is hard to trust and hard to read. Each Tcl number comes from a single measurement that is cached and reused, so it carries no spread. Tcl is timed only while recompiling the text, never with its cached bytecode. Nothing in the output says what each row measured. I want repeated, independently measured runs with a median to read, and a per-call cost for every row. Tcl should be shown both recompiling and running cached bytecode, and each row should carry a label saying what ran.

Today `TclSeconds(kind, size)` writes a small Tcl script to a temp file, runs tclsh once, and stores the result in a static `std::map` keyed by kind and size. Every later call with the same key returns that stored number. `RunTcl` then replays that one figure through `SetIterationTime` for 10 iterations. So the Tcl rows are a single sample presented as if they were ten. The round count is fixed by size, 50 when size is at least 1000 and 2000 otherwise, whatever each round actually costs. The script times only the `run` proc, which copies the string with `set t $s; append t {}` so that `subst` compiles it fresh. That is the fair match for our engine, which parses again every round, but it says nothing about how much Tcl saves once its bytecode is cached.

First I drop the cache, so each call starts its own tclsh and each repetition is a real, independent measurement. Every benchmark then gets `Repetitions(kRepetitions)` with `ReportAggregatesOnly(true)`, and kRepetitions is 5, so the median row is the one to read. For Tcl I keep `UseManualTime()` but set `Iterations(1)`: one manual iteration per repetition, carrying that tclsh run's seconds per round. I could keep the cache and just add repetitions, but every repetition would then report the same Tcl number and the spread would mean nothing.

Second, the fixed round counts become adaptive. The script runs one warm-up `time` of a single round, then chooses `max(1, int(250000.0 / max($one, 1)))` rounds, which is about a quarter second of work. The inner max keeps a sub-microsecond warm-up from dividing by zero, and the outer max guarantees at least one round even for very slow statements such as depth 1000. I pass the text itself into `TclSeconds` rather than a kind string, and add a `TclMode` enum with Recompiled and Cached. The script defines both `recompiled` and `cached` procs and times whichever the mode names. `cached` calls `subst $s` on the same object every round, so Tcl keeps its bytecode in it. I also restructure the error paths so that a missing tclsh, a failed mkstemp, or no output all return -1. The ofstream goes in its own scope so the file is flushed and closed before popen runs it.

On reporting, `SetItemsProcessed` gives items per second, which is awkward to compare. I replace it with a counter, `ns_per_call`, which is the seconds per statement times 1e9 divided by the call count. On the engine side I time the loop myself with `steady_clock` and divide by `state.iterations()`. That includes loop overhead, which is fine at these sizes. It is also why `<chrono>` is needed, while `<map>`, `<memory>` and `<sstream>` are no longer used. A shared `RunEngine` sets the label and removes the duplication between the sequential and nested benchmarks. `BM_Arguments` only gains repetitions and keeps its items count.

There are edge cases to keep in mind. `SkipWithError` still fires for every repetition when tclsh is absent, which is acceptable. If tclsh prints an error, `atof` reads 0 and the row is skipped, since `seconds <= 0`. Each repetition now starts a fresh process, so total runtime grows to roughly five tclsh launches per Tcl row, each with about a quarter second of timing.

To check the change, I build and run the binary with and without tclsh on the PATH. With tclsh, the Tcl rows should show real mean, median and stddev spread, and the cached rows should come out no slower than the recompiled ones. Without it, the Tcl rows should be skipped with the message. The labels and the `ns_per_call` counter should appear on every engine and Tcl row except `BM_Arguments`, and the header comment should match what the rows report.